Sorting rows by a key whose chain packs into one word with its position costs more memory than it needs. Before the key is looked at, it takes a full area sized for keys, a second scratch array for the sort and an output array, and touches all of it. The packed case should use only the memory its shape needs, with no scratch area. Descending keys should stay stable. A row holding no value should be refused by the sort itself, leaving the rows unchanged, so callers no longer have to establish beforehand that every row has a value.

Today bucket_sort_rows asks the grant for bucket_area_bytes and then allocates that whole area before anything else. For the packed case it lays out n words of keys, n words of scratch for radix_packed and n row numbers after them. order_rows calls major_of itself. When no value dominates, it sorts through the scratch array and then reuses that array for the new row order. The make lambdas read rc.cell(rows[i]) and always return true, so a row without a value is not refused here. Whether every row holds a value is judged elsewhere, and that RowScan field is going away.

What costs the pages is the least-significant-digit pass pair. It needs a second area of the same size, and a first sort writes every page of both. The words being sorted are distinct, because the low 31 bits are the position. That makes an in-place most-significant-digit sort a good fit. I find the highest bit at which the words differ and take a digit of 11 bits ending there (8 bits below 4096 words). The words are permuted into buckets by carrying each one round its cycle. Each bucket then recurses on 8-bit digits, and runs of 24 or fewer fall to insertion sort. Because the words are distinct, each recursion strictly narrows the differing bits. With shift at 0 every bucket holds at most one word, so it terminates.

Descending order no longer needs a separate sort path. I complement the 33 chain bits, with a mask of (1<<33)-1, before shifting them above the position. Ascending order on the words is then the key's order with positions ascending within a tie, which is the stable order. order3 therefore compares plain shifted chains without a desc flip.

Allocation has to depend on the shape, so major_of moves out of order_rows into the callers, and order_rows takes a nullable major. Without a split, only n words are allocated. After sorting, the row order is written back over the key bytes. I write through a byte pointer with memcpy, since row i's four bytes fall inside entry i/2 or earlier, which has already been read. With a split, n row numbers are allocated beside the words. The non-packed Keyed path keeps its own area, with tmp at keys+n and out at keys+2n. It also gains the hoisted major_of and the same in-place write of the row order. I move the packed work into a rows_packed helper templated on the chain extractor, one instance for NTYPE_REAL and one for int32. The grant still asks for bucket_area_bytes. I leave that alone here, though it now overstates the packed case.

Both make lambdas now go through RowCells. They map the row with physical, read the cell, and return value(r), so a row without a value refuses. Refusal happens before rows is touched, because in both paths the result is copied to rows only at the end. It returns the same failure code as before. I need to check that the callers of bucket_sort_rows treat that code as "not taken this way" and fall back, now that they no longer check for values first.

Tests should cover ascending and descending keys with many ties, checking stability by original position. They should include sizes just around 24 and 4096 to exercise the insertion cutoff and both digit widths, and chains differing only in low bits, where shift goes to 0. They also need all-equal chains, a dominant value so the split path runs, both real and int32 types, and the non-packed types as a regression check. A NULL row in the middle must fail with rows left exactly as given.